The output reader that collects a core's stdout/stderr into the log ring has two problems. A line is assembled with no length limit, so a core that writes a huge line, or never writes a newline, makes the hub buffer all of it and later produces one enormous log entry. And once a line is not valid UTF-8, the reader stops reading, so the core's next writes to that pipe fail or kill it. Long lines should become several bounded entries split on whole characters. After bad output, the hub should log nothing more but keep draining the pipe.

Today `LineSplitter::feed` appends each chunk to `current_` and delivers only when it finds an LF. With no LF, the string just grows. `run_output_reader` returns as soon as `feed` reports false, which ends the reading side of the pipe. The core is still writing, so its writes start failing. A core that keeps the default SIGPIPE action or treats write errors as fatal dies from output the hub simply disliked. Splitting lines and continuing to read are separate fixes, but both come from the reader being too fragile about what the core prints.

I cap each entry at a 64 KiB `LOG_PIECE_LIMIT`. After every append, `deliver_pieces` checks the unterminated line. A trailing LF, and one CR before it, do not count toward the limit. A lone trailing CR does not count either, since it may be the start of a CRLF that arrives in the next chunk. Without that rule, a line of exactly the limit would split or not depending on where the chunks happened to fall. While the content is over the limit, I cut a piece. I look back at most four bytes from the limit for a byte that is not a continuation byte. If the character that byte starts would run past the limit, I cut before it. Otherwise I cut at the limit. If all four bytes are continuation bytes, I cut at the limit anyway and let UTF-8 validation in `deliver` reject the piece. I don't want to invent a repair here. Each piece goes through the same `deliver` path, so an invalid piece stops the splitter just as an invalid line does.

In `run_output_reader`, I ignore `feed`'s result and keep reading until end of stream or a read error. The splitter already stays stopped, so nothing more reaches the ring. The header comments must change to match: the "without a length limit" wording goes, and `feed`'s false now means the rest is discarded rather than that reading should end.

The tests should feed each stream in several chunk sizes (1 byte, an odd size, the read buffer size, and a very large one) and expect identical pieces every time. The cases are:
- a line of exactly the limit with CRLF stays one entry;
- one byte over the limit starts a new piece;
- several full pieces, then the remainder;
- 2- and 3-byte characters that straddle the limit move whole to the next piece;
- a 4-byte character that fits stays;
- a CR at the cut goes to the next piece;
- stray continuation bytes at the cut stop everything;
- an invalid tail stops output after the valid first piece.

To cover continued reading, the test child program probably needs a strict mode that restores default SIGPIPE and exits on a failed write. A hub that stopped draining the pipe would then show up as the core failing.